The preprocessor's limits on work are fixed: a flat file up to 256 MiB and 100 million replayed body lines. A host that must answer quickly, such as a fuzzer, cannot lower them, so a runaway #repeat takes far too long before it fails. Let a caller set lower limits per run, and have the error message name the limit that was hit.

Right now PreprocessorRun checks flatBytes_ against the constant kMaxFlatFileBytes in both Write and WriteLineEnd, and ReplayBody checks replayedLines_ against kMaxReplayedLines. The messages are literal strings, "Flat file larger than 256 MiB" and "More than 100 million lines replayed". The constants sit in the internal run header, which outside callers should not reach into. I will move them into a small limits struct in the public preprocessor header, with the present values as defaults. Preprocess takes it as a trailing defaulted argument, so existing callers keep the same behaviour, and the run stores a copy. The two flat-size checks are duplicated today, so I fold them into one helper.

Once the limit varies, the message has to be built from it. A whole number of MiB prints as "N MiB", otherwise as "N bytes". A replay limit that is a whole number of millions prints as "N million", otherwise as the plain count. The defaults must still produce exactly the old texts. For a test I use nested #repeat 2083 bodies under four sets of lowered limits. Each case picks which limit is met first, together the cases cover both message forms, and the error is reported at line 5.